Certificate extension values sometimes display with a stray leading character. When an extension holds a single DER-encoded string whose length byte is itself a letter or digit (a 65-character name has the length byte 'A'), that byte shows up as part of the text. The parsed value should be exactly the encoded string's content, with no header bytes.

Right now Certificate::parseExtensionValue takes the raw bytes of the ASN1_OCTET_STRING. It returns everything from the first ASCII alphanumeric byte onward. That skips the DER tag and length only when those bytes happen to be non-alphanumeric. For short strings the length byte is a control character and gets skipped. A length of 65 is 'A', though, and some other lengths land on letters or digits, so the header byte leaks into the result.

My fix is to first try ASN1_get_object on the value. I accept its result only when several conditions all hold: the call reports no error bit (0x80), the element is primitive and universal, and the content ends exactly at the end of the value. In that case I scan just the content. Otherwise I keep the old whole-buffer scan and call ERR_clear_error so that a failed parse leaves nothing on the OpenSSL error queue.

Requiring that the element fill the whole value keeps multi-element or trailing-data values on the old path. The openssl/asn1.h include has to be added. A test should cover a 65-character string, which must not gain a leading 'A'. It should also cover a short string and a value that is not valid DER.